The version number "2.4" is typed out separately in several places: the window title, the About page label, the application version and a test. Each release means finding and editing all of them, and they can drift apart. The version should be written in one place, and every spot that shows it should follow.

Today APP_TITLE in this header ends in a literal "V2.4". The help template's label reads "Velkor V2.4", CVelkorApp passes "2.4" to setApplicationVersion, and the keyboard test checks the About label for "2.4". Nothing ties these four together. I'll define the version once in a small resources header as a string-literal macro, VELKOR_VERSION, and include it here. A macro rather than a constexpr string_view lets it join adjacent literals, so APP_TITLE can stay a single constexpr string_view built from "…-Zelt适用 V" VELKOR_VERSION. The same works for the help label and inside QStringLiteral. A string_view constant could not be concatenated that way at compile time.

The other users need the same include and the same swap. The test should compare against VELKOR_VERSION rather than a hard-coded "2.4", so it keeps passing when the number changes. It should still check that the About label actually contains the version.